Copying a directory tree currently updates the access time of every source file it reads, which disturbs tools that rely on atime and adds needless metadata writes. Reading files for a copy should leave their access times unchanged wherever the system permits, and files owned by someone else must still copy as before.

Right now CopyOneFile opens each source with plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so every read during a tree copy can bump the file's atime. Linux offers O_NOATIME for this, but the kernel refuses it with EPERM when the caller neither owns the file nor has the capability to override that. Simply adding the flag would therefore turn copies of other users' readable files into failures. So I want a small helper that tries openat with O_NOATIME first and, only on EPERM, retries with the caller's original flags. Any other errno is returned untouched so the existing failure path in CopyOneFile still reports the real reason through SystemReason(errno).

I shape the helper after openat, taking a folder fd, a name and flags. CopyOneFile passes AT_FDCWD with its full path, and later callers can pass a directory fd. I declare it in the header next to CopyDirectoryTree and include fcntl.h and cerrno where it is defined. Tests should pin down two cases. Copying a file the caller owns should leave its atime unchanged where the filesystem honours the flag. Copying a readable file of another owner should still succeed through the fallback rather than failing with EPERM.